The pixel-section encoder header pulls in the command-line header just to get the colour-format types. Its four entry points are also named add_*_depth, which doesn't match the append-style naming the rest of the output code is moving to. The encoder interface should depend only on pixel-level types, and its function names should say that each appends one colour-depth section. Callers and tests should keep working unchanged in behaviour.

Today the header declares an Encoder function-pointer type and four functions, add_8bit_depth, add_16bit_depth, add_16bit_swap_depth and add_32bit_depth. Each takes a PixelView, a ColorFormat, a premultiply flag and a TextSink. The header includes pixmint/cli/command_line.h, but all it needs from there is ColorFormat. That ties a pixel-encoding module to the CLI layer. ColorFormat probably lives, or should live, with the pixel formats, so I'm switching the include to pixmint/pixels/formats.h. I'm not moving the type again or forward-declaring it. A scoped enum used by value can be forward-declared, but formats.h is the natural home for it.

At the same time I'm renaming the entry points to append_8bit_section, append_16bit_section, append_16bit_swap_section and append_32bit_section. These names match the TextSink append/appendf style and the other append_* helpers in the C source writer. Signatures stay identical, so they still fit the Encoder type. The source file's definitions, the map-array writer that calls them, and the PixelValues tests that pass them to one_pixel all need the new names. Anything else that relied on this header to pull in command_line.h transitively should be checked. The existing tests already pin the byte output per section, including the alpha byte only for true-color-alpha. They should pass unchanged under the new names.